The test that checks cell text never exceeds its room only exercises a few extreme values. It skips the longest texts the double-arithmetic scaling path can produce, so an overflow past the 13-character room there could go unnoticed. That path needs explicit coverage.

NeverNeedsMoreThanItsRoom collects -DBL_MAX, the smallest subnormal, -1.23457e-300, -0.000123457, -123457.0 and every value from kCases. It writes each one into a buffer sized kMaxCellTextLength plus 16 and checks that the text stays within the room. The comment says the longest texts are 13 characters, like "-1.23457e-308". Those inputs mostly stress the exponent extremes. Values whose scaling happens in plain double arithmetic probably go through a different code path, and rounding there could produce a longer mantissa or an extra exponent digit without any listed case catching it.

I'm adding the worst cases for that path to the same vector rather than writing a separate test, so they get the same length check. The new values are -1.23457e-17, -9.99994e26 (which is near a rounding carry), -0x1p-56, and the largest double below 2^90, taken via std::nextafter. That last one probably needs cmath, so I should check the includes. The test should confirm each of these stays within kMaxCellTextLength and does not write past it.